There is no way today to ask the instrument for its sensor temperature without running a measurement, and the info output never shows it. Users want the instrument info, both the text report and the JSON, to include the reported sensor temperature. When the reading fails, the report should show that instead of a false value.

Right now readInstrumentInfo fills in the versions and the calibration block and returns, and toJson writes only those fields. The body already reads the temperature through VXGetVXTemp during a measurement, but nothing exposes that read on its own. Other files add a CVXBody::getSensorTemperature and a flat getSensorTemperature entry point. In this file I call getSensorTemperature(&info.temperature) from readInstrumentInfo and store its status in info.temperatureStatus. I keep the status next to the value rather than dropping a failed read, so the text report can say why the read failed and the JSON can tell a failure apart from a real zero.

Edge cases: when the read fails, the temperature stays at its default of 0.0f. So toJson must check temperatureStatus == 0 and emit null on failure, never the float. The read is refused while a measurement runs, and it also fails when the instrument is not connected. In demo mode it should report 305.0, per the header comment. A test should pin down the demo value in the JSON, and it should check that a nonzero status gives null for "sensorTemperature".